Converting a service date string to a timestamp sometimes fails when it should not. The service's times are in UTC+8, but the conversion first reads the text as a time in the device's own zone. So a wall-clock time that falls in the hour skipped when daylight saving starts on the device is reported as "no date". That time is perfectly valid in UTC+8. The result should depend only on the text and the pattern, never on the device's zone or its daylight-saving rules. Texts that do not match the pattern, or that name impossible dates, must still be refused.

Today `Utility::dateFromString` hands the text and pattern to `QDateTime::fromString`. That yields a local-time `QDateTime`. If it is invalid the function returns nullopt. Otherwise it takes the date and time parts, rebuilds them as `Qt::OffsetFromUTC` with `kServiceZoneOffsetSeconds`, and returns seconds since the epoch. The trouble is the first step. A time like 02:30 on the night clocks jump forward does not exist locally, so the parsed value comes back invalid and the real UTC+8 time is lost before the offset is ever applied. Rebuilding afterwards cannot help, because the information is already gone.

I could try to coax Qt into parsing without a zone, for example by splitting the pattern into date and time halves for `QDate::fromString` and `QTime::fromString`. But the pattern arrives as one string and callers pass arbitrary separators, so splitting it reliably is its own parser. The simpler and more predictable route is to read the fields myself into a plain year/month/day/hour/minute/second record. Then I count the seconds from 1970 with the days-from-civil arithmetic (eras of 400 years, 146097 days each, March-based day of year) and subtract the service offset. No zone is consulted at any point, so the device's settings cannot change the answer. I'll need `<optional>` for the reader's result.

The reader follows a narrow subset of the ICU pattern letters:
- `yyyy` reads exactly four digits.
- `M`, `d`, `H`, `m` and `s`, single or doubled, each read one or two digits, greedily.
- Any non-letter in the pattern must appear in the text as the same character.
- Any other letter makes the pattern unreadable, so such calls return nullopt.
- A run longer than the field allows, like `MMM`, is refused.
- Leftover text after the pattern is refused.

This is narrower than what Qt accepted: no month names, no am/pm, no quoted literals. A quote is not a letter, so it has to appear in the text, and the letter it wraps is then refused. I still need to check the patterns callers actually pass to this function.

Validation replaces Qt's. Month must be 1–12, and the day must be from 1 up to the month's length, with the Gregorian leap rule (divisible by 4, not by 100 unless by 400). Hour may be up to 23 and minute and second up to 59, so a leap second of 60 is refused. Digits are the only thing read, so negative values cannot arise. Fields missing from the pattern keep their defaults of 1970-01-01 00:00:00, which matches reading a time-only or date-only pattern.

The local variant, `localDateFromString`, is a separate function. I'm leaving it alone here; it means local time by design.

Tests should run with the process zone set to one that has a spring-forward gap. A time inside that gap, read with a full pattern, must give the UTC+8 epoch value rather than nullopt. A few fixed conversions should pin the arithmetic:
- 1970-01-01 00:00:00 gives minus eight hours.
- A date before 1970 and one past 2038 both come out right.
- 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are refused.

Rejection cases should include:
- trailing characters;
- a wrong separator;
- a three-digit year;
- hour 24 and second 60;
- a pattern containing an unsupported letter.

Single-digit month and day should parse, for example "2024-3-5" with pattern "yyyy-M-d".